When an NTFS record's run list points at clusters past the end of the volume, reading that stream goes past the volume. Usually that means reading into whatever lies after it on the disk, and the bytes come back as if they were the file's data. Corrupt run lists must be refused with a clear "disk corrupt" error. Callers also need a way to check up front whether every stored extent of a stream lies inside the volume.

Today Read in the extent reader maps a VCN to an LCN and checks only that n64Lcn times the cluster size plus the volume offset cannot overflow. It never compares the LCN with the size of the volume, because it does not know that size. So a damaged extent reads whatever sits past the volume, or ends with ERROR_HANDLE_EOF only when the disk itself ends. I'll give the reader a volume cluster count, with 0 meaning unknown so existing callers keep today's behaviour. In Read, for each non-sparse piece, I take the last cluster the piece touches, (dwInCluster + dwPiece − 1) / m_dwClusterSize. I require n64Lcn < m_n64VolumeClusters and that offset < m_n64VolumeClusters − n64Lcn. Writing it as a subtraction rather than n64Lcn + offset avoids overflow. On failure I return ERROR_DISK_CORRUPT.

I'll also add a whole-list check, InsideVolume. It skips sparse extents and rejects any extent with m_n64Lcn >= the volume cluster count or m_n64Clusters > clusters − m_n64Lcn. With this, callers can refuse a stream before reading it. The table reader now copies a whole CExtentReader, so the cluster count travels with it. Tests should cover these cases: an extent ending exactly on the last cluster is accepted; one cluster further is refused; an LCN at or past the end is refused; a huge cluster count does not wrap; sparse extents are ignored; and a count of 0 disables the check.